The over-the-pty test of the flasher runs a separate write job for every way a job can be stopped, and each run waits for real blocks to reach the emulated device at wire speed. One of those runs, Ctrl+C followed by an impatient termination request, covers nothing that the two-device Ctrl+C run could not also cover. The test should take fewer slow writes. It must still check that every stop signal, and the impatient second request, cancels cleanly, exits with code 3 and sends each device back to its working mode.

At present the single-device loop has three rows. "int-term" sends SIGINT and then SIGTERM, with a 100 ms sleep after each. "hup" sends SIGHUP. "pipe" sends SIGTERM after the job's output has gone into a closed pipe. Each row starts a fresh write of the image and waits until the device reports "write 2 ", then signals the job. It then expects exit code 3, a "run" line from the device and the cancellation message on stderr. After the loop, the two-device section starts one job against both emulators and sends a single SIGINT.

The first row is the costly one, and its coverage overlaps with the rest. SIGINT is already exercised by the two-device job. SIGTERM alone is already exercised by the pipe row. What "int-term" adds is only the claim that a second, impatient request after Ctrl+C changes nothing. I can move that claim onto the two-device job. There it is, if anything, stronger, because the later SIGTERM must not disturb the cancellation of two jobs at once, and both devices must still return to "run". That removes one full write cycle from the test without losing a case.

With only one signal left per row, the row type can hold a single int rather than a vector, and the loop becomes a single write.Signal(row.signal) call. The sleep between signals is needed only where two are sent, so it moves to the two-device job. There I send SIGINT, wait 100 ms so the cancel is in place before the second request arrives, and then send SIGTERM. The expectations on that job stay the same: exit code 3 and "run" from each device. Both comments need rewording. The loop's comment should list just the closed terminal or session and the termination after output into a closed pipe. The two-device comment should mention the impatient request.

Some checks must keep holding. Each remaining row still expects exit code 3, "run" from the device and the cancellation message. The check that "write 5 " never appears still runs after the loop. A closed pipe must still not end the job by itself. Nothing else in this file needs to change, though the other timing-related tests changing alongside probably deserve a glance for consistency.